In the game look, the frame around the selected enemy still follows the editor's own enemy sizes, not the picture the game actually draws. For pieces that reach outside their cell, like the ostrich rider one pixel above or the three-headed boss whose tail row reaches left, the frame cuts through or misses the sprite. With the game look on, the frame should enclose exactly what is drawn, and move with scrolling. Enemies the game draws no picture for should keep a frame of one cell. The editor artwork should keep its current frames. Tests should also cover how bosses and machines are put together.

Today DrawEnemySelection takes only the state, the canvas and the view tables, and it sizes the frame from the editor's enemy dimensions whatever look is active. In the game look the enemy layer draws a SpritePicture instead. That picture has its own image size and an offset from the enemy's cell, so the two disagree whenever a sprite is offset or bigger than the editor thinks. A 32 × 16 type should get two cells. The ostrich spans 21 × 33 starting a pixel above its cell. The three-headed boss's tail row starts 24 pixels left of it.

The fix I want is to derive the box from the very picture the game look drew. The box is the cell's pixel position, from CellPixelX/CellPixelY so scroll is already applied, plus the picture's Offset, sized to its Image. I could teach the editor's size tables about game pictures instead. But that would copy the composition data into a second place, and it would drift as soon as a boss layout changes. Looking the picture up the same way the layer does keeps one source of truth. That means PictureOf, which picks the EggBoss picture by column for the column-coloured type and Types[type] otherwise, has to be shared with the new box function rather than staying private to the drawing code.

Then DrawEnemySelection gets an optional picture box. When the box is valid and the area has enemies, it draws the frame along that box with the usual frame colour and shade and returns the box. Otherwise it falls back to the editor's sizes, so the default argument keeps other callers unchanged. Both call sites in the renderer, the full selection pass and the enemy-only redraw, need the same box. So I'll compute it once from the Look: a null rectangle when the look isn't the game's. That way the editor artwork keeps exactly its old frames.

Several edge cases need handling. An index below 1 or above EnemyCount gives a null rectangle. A type with no picture, or one whose image is null, gets its 16 × 16 cell, so it still has a frame where its marker sits. Horizontal areas take the column modulo 16 for the egg boss, and vertical ones take X directly. Separately, I notice the game map cache compares the whole document, so moving an enemy would rebuild the map. Comparing only orientation, header bits and objects, and storing only those, avoids that. It isn't the frame fix itself, but it probably matters once enemy edits redraw more often.

For tests, I'll put an enemy at cell (4, 6) and select it, then check the box for several shapes: a plain 16 × 16, two cells wide, the ostrich, and the three-headed boss. I'll also check a scroll of 2 and a type the game doesn't draw. Beyond the box value, I'll render and verify that every pixel along all four edges is either the frame colour or the shade, ignoring alpha. That confirms the renderer really used the box. Turning GameLook off must make the function return a null rectangle.

The boss compositions themselves also deserve rows in the composition test, because the box now depends on them. These are the three-headed boss, the crab boss and its rock, the fire boss, the final boss, the whale spout over tile $55, and the three mask gate types. They also include the fire boss facing right, mirrored as a whole with the halves swapped. The part positions haven't been compared with frames of the running game, so I'll mark those rows "unchecked" in their names to keep that open point visible.